The end-to-end download tests build their firmware fixtures privately: a random image, a .qmf made from it with objcopy, and the simulator's hex dump turned back into bytes. Now that the connection session can start a firmware download without a window, tests of that path need the same fixtures, and copying the helpers into another test file would let the two copies drift apart. Make these fixtures shareable between test files, with unchanged behaviour, so every firmware-update test builds its .qmf files and reads back dumped images the same way.

Today the DownloadEndToEnd fixture holds every firmware-file helper itself. A free function ReadFile slurps a file into a std::string. A protected MakeQmf writes the image to fw.bin in the test folder, has objcopy turn it into Intel HEX at the given address, and writes fw.qmf with a ";QMF code=FNO version=1.2" header line in front of the hex. A static RandomImage fills a vector from a seeded std::mt19937. Dumped waits for the simulator's dump file to become non-empty, runs objcopy the other way into back.bin, and returns those bytes. All of this is fixture-private, so no other test can reach it.

What creates the need is the session's new StartFirmwareDownload, which accepts a .qmf path, refuses with a reason when the unit is not connected, a download is already running or the file cannot be read, and reports the end through FirmwareDownloaded. Testing that path calls for exactly these fixtures: a valid .qmf, a deliberately broken one, and a way to compare what the unit received. I don't want a second copy of the objcopy pipeline in another test file, so the helpers go into a shared test header, QmfFiles.h, which this file includes.

Once they leave the fixture they can no longer reach Folder, so the folder comes in as an argument: MakeQmf(Folder.Path(), image, address) and HexFileData(Folder.Path(), ADump). I could have pulled them into a shared base fixture instead, but a base class would tie every user to this fixture's simulator and plugin setup, while free functions taking a folder work anywhere there is a temporary directory. ReadFile becomes ReadFileBytes and still returns a string, because the corrupt-record test edits it as text and writes it back with std::ofstream. RandomImage is still called unqualified with the same size and seed, so the shared version probably keeps the same generator, which keeps the images the same for the same seed. Since the random generator is no longer used here, the <random> include goes; <fstream> stays for writing bad.qmf.

Dumped keeps its Pump-based wait and only swaps the emptiness check to ReadFileBytes. The hex-to-binary conversion moves behind HexFileData. The scratch names fw.bin, fw.hex, fw.qmf and back.bin have to stay sensible inside the folder passed in. Two callers in one folder would overwrite each other's files, but each test here makes one image and reads at most one dump, so that does not bite. The objcopy exit-status checks used EXPECT_EQ inside the fixture. I need to make sure the shared versions still fail the test loudly when objcopy is missing, not return an empty result quietly.

Nothing else in this file needs to change. Each test's flow, the Pump timeouts and the checks on events such as "download 0" and "Kernel error" stay as they are. Only the call sites for MakeQmf and ReadFile and the conversion in Dumped change.

For testing, the existing three cases are the regression check. The byte-for-byte test at 0x4000 with 1500 random bytes proves MakeQmf and HexFileData still produce files that are the reverse of each other. The corrupt-record test proves the text still has the header followed by colon-led records, since it flips a digit in the second record. The flaky-line test still ends on either the right image or a stated failure. If all three pass unchanged, the header is ready for the session's download tests.